The key table model still uses PascalCase names for its data members and methods: Codes, Words, Labels, Code, Word, Label, EntryCounts, KeyTable, TableLoaded, McrOption, McrHeadCode, ClearTable, and on the editor DeleteLastEntry. The rest of the code uses camelCase (entryAt, setEntry, usedEntries, sameTable, workingTable), so the public surface reads inconsistently and call sites mix two styles. TableLoaded is also a one-byte integer that only ever holds 0 or 1. The model, reader, editor and their tests should use one naming style throughout, and the loaded flag should read as the yes/no fact it is, with no change in behaviour.

Today KeyDefinition has the arrays Codes, Words and Labels, and KeyEntry has Code, Word and Label. KeyTableData has McrHeadCode, McrOption, a std::uint8_t TableLoaded, EntryCounts, KeyTable and a ClearTable method. Next to these sit entryAt, setEntry, usedEntries and sameTable, which are camelCase. The reader calls ClearTable at the start of run, writes into def.Codes, def.Words and def.Labels, stores clamped counts in EntryCounts, and finally sets TableLoaded to 1. Nothing is broken. The problem is that one struct uses two conventions, and every caller carries the mismatch.

I am renaming every one of these members to camelCase: codes, words, labels, code, word, label, mcrHeadCode, mcrOption, tableLoaded, entryCounts, keyTable, clearTable. On the editor, DeleteLastEntry becomes deleteLastEntry. I also want to turn tableLoaded into a bool that defaults to false. The reader will then set it to true, clearTable will set it to false, and the editor tests will assign true and false. The other option is to keep the uint8_t and rename only. That keeps the 0/1 integer semantics that no caller uses, and it lets someone store 2. A bool says exactly what the field means. I am not touching the type aliases quilby::EntryCounts and quilby::KeyTable. They are namespace-level types, and the member rename actually ends the awkward case where a member shares its type's name.

For edge cases, the switch to bool has one effect on existing tests. Lines such as EXPECT_EQ(read.tableLoaded, 1) still compile and pass, because true promotes to 1 in the comparison. I will leave most of those as they are, since they still say "loaded". In the ClearTable test I will change the check to EXPECT_FALSE(t.tableLoaded), which states the intent more clearly than comparing with 0. The defaulted operator== on KeyDefinition and KeyEntry and the member order stay the same, so equality and aggregate initialisation like {1, 0x1E61, "a"} keep working. The .KEY file format does not change. Only C++ identifiers change, and the writer output and the reader's findings are untouched.

Other code needs the same renames. That includes the model's implementation file, the reader, and the editor tests that touch documentWith, workingTable().entryCounts and deleteLastEntry. The writer and the editor implementation probably use these members too. The UI code, and anything that serialises the MCR fields with the document, still needs a look so that nothing is left on the old names. The compiler will flag any remaining use, because the old names stop existing.

In this test file the change is mechanical. Member accesses become camelCase throughout the writer, round-trip, reader and model tests, along with the ClearTable call and the assertion on the loaded flag. The test name ClearTableEmptiesEverythingButTheMcrFields can stay, because it is a description and not an identifier. The tests already cover what matters. clearTable empties every position and leaves mcrOption and mcrHeadCode alone. The reader sets the loaded flag even after an early end or garbage input. Counts stay clamped to 0 through 20. A full table round-trips byte for byte.

Because behaviour is meant to be unchanged, the test suite itself is the check. Every existing assertion should still hold under the new names. The one that is worth making stricter is the cleared state of the loaded flag, which I express as a boolean false.